The interpolation table dialog has its own loop for reading X/Y pairs from the grid and marking bad cells. Other tables probably parse point pairs the same way. Reading should use one shared routine so that validation and error marking stay consistent.

Right now tabelleLesen walks rows from 1 up to gitter.zeilenAnzahl(). For each row it takes columns 1 and 2 and converts both with zelleInZahl. If both convert, the pair is pushed into x and y. If they do not convert and both cells are non-empty, it appends "xx" to both cells through setzeZelle. A row with only one value filled is skipped silently. This logic is probably duplicated wherever point tables get read. It also redraws through setzeZelle once per bad cell.

I'll call a shared punkteLesen from uBlockLesen and give it the grid's backing storage via gitter.speicher(). It fills x and y and reports whether it changed any cells. When it does, I call gitter.zellenGeaendert() once so the view refreshes. punkteSetzen still receives the moved vectors. I still need to check that punkteLesen keeps the same rules: the header row is skipped, a half-filled row is ignored, and both cells get the "xx" mark. A test should pin these three cases, and also check that the return value is false when the table has no bad cells.